The heat-collection form finds its output files with its own two-step walk: list the subfolders, then list the output files in each one. Scanning a single folder or a whole tree should use one shared enumeration of output files, so each mode finds the files consistently and there is only one place to maintain.

Today ScanSubDirs loops over WalkSubfolders(DIRECTORY) and calls scanFolder for each one. ScanDir calls scanFolder with an empty subfolder. scanFolder lists OutputFileNames in JoinFolder(DIRECTORY, SR) and passes a WalkFile built from directory, subfolder and file name to readOutput. I plan to ask one walker for the WalkFile records directly, with a flag that says whether to go into subfolders. Both entry points then become one loop into readOutput, and scanFolder goes away, along with its declaration in the class header. I prefer this to keeping scanFolder as a thin wrapper, because the point is that folder walking should live in one shared place and not be rebuilt in each form.

Some edge cases still need a look. I need to check whether the shared walker, with subfolders on, includes the top directory itself, and whether WalkSubfolders does now. The file order and the subfolder field in each WalkFile should also match what scanFolder produced, because readOutput and saveEnergies probably use that field to place results. A test should pin down the files visited, the order, and the WalkFile fields for both a flat scan and a tree scan.